The undo-history tests are spread across three cases with a lot of repeated setup. Between them they check the 32-record undo limit, an unlimited redo list, what each record stores, and the error reports from an empty history. The limit check pops all 32 records one at a time, and block contents go through a byte-assert helper. Only plain messages are listed, so other report kinds go unnoticed. I want one readable scenario that covers the same behaviour, compares stored blocks directly, and fails if the history reports anything beyond the two expected empty-history errors.

Today the file has three tests. The first fills a fresh TPxUndo with 33 cel-image records. It then walks GetUndoNode 32 times, checking each index and its bytes with EXPECT_BYTES, and finally expects the two "GetUndoNode: error" / "GetRedoNode: error" texts once the history is empty. The second pushes 40 inserted-cel redo records, adds one undo, and checks that redo is left alone and that ClearRedo works. The third builds one record of every kind on each side and compares kinds, indices and pixels through parallel arrays. The MessageLog helper keeps only ReportKind::Message entries, so any other kind of report slips through silently.

I want a single test that tells one story. It starts on an empty history and probes GetUndoNode and GetRedoNode to get the two error messages up front. Then it records one undo of each kind: a cel image for cel 99, all cels, a deleted cel and an inserted cel. After those it adds 29 more cel images, making 33 records in total. That gets the limit check and the "record makers store their data" check out of the same records. The cel-99 image is the one dropped. UndoNodes() must then hold 32 entries with the all-cels record at the front, followed by the deleted and inserted records. Checking size and the first positions directly is tighter than popping everything, and it shows which record was evicted, not only which survive.

Redo gets a cel image, an all-cels record and a deleted cel, followed by 40 inserted cels and then one more undo. That should leave 43 redo records, with the newest at cel 39. The extra undo also pushes past 32 again, but I inspect the undo list before adding it, so that earlier assertion still describes the state I meant. Popping undo then has to return 50, 28 and 27, newest first. After ClearRedo, CanRedo must be false while CanUndo stays true.

For comparisons I'd rather use EXPECT_EQ on blocks, and on tuples or pairs of kind, index and bits. TPxUndoBlock is built as (16, value), so it is probably a byte vector with operator== already. That needs checking, along with how gtest prints it on failure, and the same goes for TPxUndoBlocks. The Block helper should take an int and narrow it itself, so loop counters pass without casts at every call site.

The report handler should capture every kind, not only messages. The final check is that exactly two reports arrived across the whole scenario. If a record maker, the eviction step or ClearRedo starts reporting, the test catches it.

I'm also trimming the includes to the undo and report headers plus PictureAssert.h. I need to confirm that something among them still brings in gtest, string, vector and tuple for make_tuple and make_pair. If not, I keep or add the standard headers explicitly. If EXPECT_BYTES ends up unused anywhere, it may be worth a look in the support header, but I'd leave it in place for other tests.